The fake tool in the canvas tests writes a "deactivate" entry into its call log. Expected call sequences therefore have to allow for deactivation, even though tests can already check the tool's active state. Its recording helper is also private, so other test code cannot log a named event through it. The log should show only activation and the pointer events, and the helper should be open to tests.

Right now the fake tool's activate() and deactivate() both set the active flag and append their names to calls. dragged, released and clicked go through a private record() that appends the name to calls and the event to events. Deactivation probably happens as a side effect, for example on a tool switch or on teardown. Every test that compares calls then has to list a "deactivate" entry it does not care about. The active flag already carries that information.

I will have deactivate() only clear the flag and stop logging it. activate() keeps logging. Filtering the entry out in each test would spread the same noise handling everywhere. I will also move record() into the public section next to calls and events. That lets tests, or anything that wraps the tool, log named events the same way the handlers do. Making it protected would only serve subclasses. Any existing expectation that lists "deactivate" needs a look and an update. A test should check that after the tool is deactivated, calls has no deactivate entry and the active flag reads false.